The code that produces the raw geometry block, the way Save lays it out before imploding, is copied by hand into more than one test file. The copies can drift apart. I want one shared helper that every test uses, so they all build the block the same way.

RealBlock builds a scene graph with a 40 by 60 grid mesh. It then resets the root's marks, sizes a byte buffer from GeometrySize, resets the marks again, writes the geometry into a ZelGeometryBuffer starting at offset zero, and resets the marks once more. Another test file has the same sequence in a local RawGeometry(ZelAssembly*) function. The two copies have to stay identical. The mark resets matter most: GeometrySize and WriteGeometry probably rely on the marks to skip shared parts, so leaving out one reset would quietly give a different block.

I'll move RawGeometry into a shared test-support place that both files can reach, remove the local definition in the stream test, and have RealBlock return RawGeometry(sg.Root()). The shared header still needs a check that it includes the declarations for ZelAssembly and ZelGeometryBuffer. The behaviour must not change. Both files' existing tests should still pass with byte-identical blocks, and that is what a test should pin down.